Every time the Help window is opened, the scroll bar in its text field is drawn under a palette with a new identity. Qt's styles cache what they draw under that identity, so each reopening adds fresh entries to the style cache instead of reusing the ones already drawn. Help should reuse them: a field's scroll bar should draw under the same palette every time Help shows the same colours. Repeated opening should then cost nothing extra and leave nothing extra behind.

Qt's styles key their pixmap caches on the palette's cacheKey. Each new edit field appears to get a palette of its own when its colours are applied, so an identical-looking scroll bar draws under a different key on every opening of Help. The cache only grows, and nothing drawn earlier is ever found again. The colours are the same each time. Only the palette's identity differs.

I want fields with the same colours to share one palette identity, so the scroll bar draws with a palette whose cacheKey repeats from one opening to the next. The other approach would be to clear or bound the style cache, but that is not ours to manage. It would also throw away work that should be reused. Still to check is where the field builds its palette and whether a shared palette survives later per-field colour changes. A change to one field must not alter the others, so changed colours should produce a different shared palette.

The test pins down the observable effect. A proxy of a new style created under the application's current style's name records option->palette.cacheKey() whenever it draws CC_ScrollBar. I open Help, put the spy on the vertical scroll bar of EditField1's text edit, grab the bar to force a paint, close Help and destroy the closed windows. Then I do the same a second time with a second spy. The recorded key must be nonzero, which proves a draw happened, and it must be equal across both openings.